When sending a configuration to the board fails, the error is caught and reported only inside the colour-processing page's own send helper. Upcoming pages (black level subtraction, colour noise reduction) need the same reporting, so every edit handler should report send failures in the status bar consistently.

Today `CProcWidget::configSet` applies the `change` to `record.config`, sends `record` through `rest::Cproc().configSet`, and catches any `std::exception` itself, passing `e.what()` to `statusMessage`. That ties error reporting to this one helper. Anything that reaches the board another way gets no reporting, and each new page would copy the same try/catch. I want the catching to happen at the edit handler. So I wrap the combo box's `currentIndexChanged` lambda in a `guarded` wrapper, which is probably meant to be shared by the pages being added, and make `configSet` only apply the change and send, letting exceptions propagate. I update the header comment to match.

The risk is that any remaining caller of `configSet` that is not wrapped now lets an exception escape a Qt slot. I still need to check every call site, `enableSet` included, and wrap those too. The change is still written into `record.config` before the send, so a failed send leaves the edit in the kept record. A test should point the widget at a test server that rejects the request, change a combo box, and check that the error text appears in the status bar.